In the shelf view, a narrow cell whose title box is only tall enough for one line still has its title shrunk and wrapped as if two lines fit. The first word then gets cut partway through instead of the title showing whole words and leaving the rest out. Titles should use two lines only when the box really holds two lines at the shrunken size. Otherwise they should show one line of whole words.

Right now ShelfCell::layoutSubviews always passes a line count of 2 to ui::fontFittingWords and ui::wrapText. It shrinks the font from m_styledTitleFont, down to kSmallestTitleFraction, until the longest word fits the title's width across two lines. Then it wraps into two lines. It never checks titleHeight. When the box is too short for a second line at that font, the label shows only the first line. That line was sized and broken on the assumption that there would be a second line, so a word can end up cut. The font also isn't fitted for a single line, where each word has to fit on its own line anyway.

I'll try two lines first and fall back to one. For each count I fit the font and measure how many lines titleHeight holds. That is one line for the first metrics.height(), plus however many more lineSpacing steps fit in what is left. I clamp the remainder at zero and keep the divisor at least 1 so an odd font can't cause a divide by zero. I accept the first count whose held lines reach the target. One line always passes by this measure, so the loop always sets something. A test should pin down three things: a short cell gets a one-line title of whole words, a tall cell keeps two lines, and a long compound word shrinks rather than being cut. ListCell gets similar fitting, so it probably needs a look too.